The per-generator `*_check` functions (`tsi_check`, `tcm_check`, `random_walk_check` and others) accept every parameter combination and always return `Status::ok()`, so they validate nothing. Drop them so the API stops implying checks that do not happen, and keep the header comments accurate about what the series functions guarantee.

Each generator today comes in a pair: a check function and a series function. Every check takes the params struct and returns `Status::ok()` without reading it. That holds for TSI, TCM, random walk, seasonal, fBm, Gaussian process, Poisson, Hawkes, OU, GBM, jump diffusion, cyclic, bounded process and Lévy. In the TSI and TCM headers, the comment above the check declaration says every combination is served. The real contract sits with the series functions. They return at once for an empty span, and an empty pool is an internal abort. Pairs (lower, upper) use the lower value with no draw unless lower < upper. I am removing the no-op checks and folding that wording into the comment on `tsi_series` and `tcm_series`.

I keep `bounded_process_bounds_check`, since it is a separate function and stays in place. Callers of the removed checks, probably a dispatch table or bindings, still need a look, and any such call has to go with them. Tests should still pin down three things: an empty span returns without writing, lower == upper uses the lower value with no draw, and a given seed gives the same output as before.